The stack-pointer clean-up pass is hard to read and maintain. Its main routine opens with two long nested helpers, one deciding whether the next call may take a pushed slot as an argument and one deciding whether a frame local named elsewhere lives at a slot, before its real work even starts. The comment at the top of the file also never says that the pass drops pushes that only keep the stack aligned, though it does. I want the routine slimmed down, the helpers easy to find and read alone, and the header accurate, with no change in output.

Right now `Proc::RemoveStackPointerNoise` defines two lambdas before anything else. `NextCallTakesSlot` captures `this` and works out the slot a push writes from its `stackOffset` and operand size. It then walks forward to the first call in the block and estimates how many stack bytes that callee takes. For a known `Proc` that is not variadic, does not jump out and has no attached function, that is `paramStackSize` plus one pointer. For a `Function` it is the parameters rounded up to pointer units, or unknown if the function is variadic. `LocalAtSlot` captures `this` and checks whether some frame local at the given offset is named by any statement that is not itself a stack step. Together they take up a large share of the function, and they hide the point where the real scan begins.

I want both to become free functions in the anonymous namespace, next to `IsStackStep`. Each takes `const Proc &` explicitly instead of capturing `this`. The other routine that uses the same approach pulls its saved-frame-pointer copy removal out into a separate function with the proc passed in, so this keeps the style consistent. I could keep them as lambdas and only move them up, or make them private members. Members would mean touching the class declaration for two helpers that only this pass uses. A lambda capturing `this` can't live outside the function. Free functions with a proc parameter are the smallest change.

Being outside the class means they can't reach `locals` or `analysis_` directly. I plan to use `proc.Locals()` and `proc.Analysis().blocks`. `Analysis()` is already used this way elsewhere. I still need to confirm that `Locals()` exists as a public accessor and returns the same collection the lambda walked, and add it if it doesn't. `proc.file` is read directly, and that seems fine because other code already does `proc.file->processor`. In `NextCallTakesSlot` I will look up the processor once at the top and reuse it for both the one-slot margin and the parameter unit. This has to keep exactly the old fallbacks: 4 when there is no processor, and for the unit also 4 when `pointerSize` is not positive. The margin uses `pointerSize` as it is whenever a processor exists, as before. I will also pull the `Function` lookup into a named local instead of the declaration-in-if, which is only a matter of readability.

The call site inside the push check changes only to pass `*this`. The slot expression, the negated `stackOffset` plus the operand size when positive, stays as it is, and so does the order of the conditions. `LocalAtSlot` is still evaluated before `NextCallTakesSlot`. Both are pure queries, so the order affects no results.

I also need to fix the file's header comment. It lists the stack-pointer adjustments and the dead pops, but the pass also drops pushes that only keep the stack aligned, such as argument clean-up around calls. The comment should say so next to the other two cases.

Since output must not change, the existing tests for this pass should all still pass, and I should add checks for the boundaries these helpers decide. An alignment push before a call to a procedure whose `paramStackSize` plus one pointer does not reach the slot should disappear. A push whose slot falls inside that range, or before a call to a variadic callee or one with an unknown signature, should stay. A push into a slot where a frame local is named outside a stack step should also stay, as in the frame restore that names the first saved register's slot. A push with no later call in its block is not held back by the call check.